The command-table tests index rows by bare numbers such as 29, 12, 21 and 7, with comments saying which command each number means. If rows are reordered or inserted, these tests silently check the wrong command, or start failing for reasons that are hard to trace. The tests should name the commands they mean, so that they follow the table when it changes.

The two tests use raw row indices into kScpiCommandAttributes. RowsReadTheBoundPointersAtEveryUse swaps g_node_measure_parms_averaging_measurement_count for a fake pointer and expects row 29's nodeSuffix2 to follow it. AccessorsReadTheRowOfTheRecord sets commandNumber to 12 (*TST?), 21 (STATus:OPERation:ENABle) and 7 (*RST), and checks scpi_is_query, scpi_is_allowed_while_locked and scpi_status_row_after_command. Only comments tie those numbers to commands, so the tests depend on the table order. I want named command identifiers in the table's header, probably an enum whose values equal the row positions, and the tests should use those names. The literal 250 stays as it is, because it stands for "outside the table" and is not a command. The status row value 48 also stays literal, since it is what the test asserts.

The enum has to be defined next to the table, and each value must match its row. A static_assert or a per-row check against the table size would probably help keep them in step. I still need to check whether production code uses the same magic numbers and should move to the names too. The tests should still pin the same behaviour as before: the pointer indirection, query and lock flags, status row 48, and false results for an index outside the table.